On drivers without framebuffer objects, rendering into an off-screen surface uses a copying fallback: the window's top-left corner is saved, the surface is drawn there, and the corner should be put back afterwards. Today the corner is never saved or restored, so drawing to a surface leaves the surface's picture over part of the game screen. The runtime's screen-size, viewport and orientation commands also read the graphics device's internal fields directly. I want the window corner left as it was after surface drawing, with the runtime working through the device's own interface.

The copying path in UseSurface sets the orientation to 0, drops the transparent key, and grabs the window's corner into kScratchSprite. It then copies the surface's sprite into the corner. EndSurface copies the scratch sprite back only if IsUsedSprite(kScratchSprite) holds. The trouble is in the guards. IsUsedSprite requires IsSpriteSlot, which stops at kSpriteSlots - 1, and GrabSprite rejects anything outside IsSpriteSlot. The scratch record is probably the slot just past that range, the one kept for the device's own use. If so, the grab fails at once, the restore is skipped, and CopySpriteToCorner bails out for that slot too. The window corner is never saved and never put back.

The fix has to reach the spare record without opening it to game code. I don't want to loosen IsSpriteSlot, because the runtime uses it to validate game slot numbers. Instead I'm adding an IsStoreSlot check that also covers the spare, plus a HoldsImage test built on it. GrabSprite keeps its public guard and passes its work to a new GrabIntoSlot. UseSurface calls GrabIntoSlot directly for kSpareSprite; I'm renaming kScratchSprite to that. Inside GrabIntoSlot, the zero-size case can no longer call FreeSprite, which probably guards on the public range. It releases the textures and unbinds instead. It also has to free the texture when the read-back fails, so the spare is not left holding an unfilled texture. FreeAllSprites now has to loop over all kSpriteSlots so the spare gets cleaned up too.

The orientation juggling through a separate fallbackOrientation field moves into a screen-orientation object with PutAside and Restore, so the save and the restore can't drift apart. Reads of the orientation during a grab go through TargetOrientation. The transparent colour becomes transparentColor_ behind SetTransparentColor, which also updates the font key. UseSurface still saves the key, clears it for the grab, and puts it back.

On the runtime side, ScreenWidth and ScreenHeight each duplicate the "current surface's sprite size or else logical size" logic against raw fields. I'm moving that into a TargetSize method on the device. GetViewport, SetOrientation and GetOrientation get accessors as well. I'm also adding ReleaseSurfaceAt, which ends the surface first if it is the current one, so a caller can't free the render target from under itself. Out-of-range indices are ignored. The GL headers now come from a gl/ directory, so the includes change, and other files that include the old paths still need a look.

The edge cases: TargetSize with a surface whose sprite is negative reports 0 by 0. A grab of zero width or height still counts as success. When nothing was grabbed, EndSurface skips the copy-back but still restores the orientation.

A test should run the copying path: fill the window corner with a known pattern, draw to a surface, end it, and check that the corner pixels match and the orientation is back. It should also check that ScreenWidth and ScreenHeight report the surface's image size while a surface is current, and that releasing the current surface leaves no surface current.